File names and paths that are not valid UTF-8 get garbled when they move between the Qt side and the core. This happens with names from older Hungarian systems or legacy encodings. A downloaded or "up-to-date" draws file whose name or location has such bytes cannot be opened or compared against the current database, and the messages show mangled text. The internet draws update should carry path and name strings through unchanged, so the file actually on disk is the one read and written.

In the internet draws update code, every crossing between QString and std::string uses QString::fromStdString or toStdString. That covers the local q() helper, the current database path passed to LetoltottAdatbazisEllenorzes, the path given to AllomanySorai, and the FajlNev placed in the update context. Those calls assume UTF-8. A path holding bytes outside UTF-8 gets replacement characters on the way into QString, and those are not recoverable. Converting back then produces a name that is not on disk, so AllomanySorai fails and the "missing" message appears even though the file exists.

The fix is to send these conversions through the shared kvx::UtvonalQ and kvx::UtvonalBajtok helpers from platform/utvonal.h, which are meant to round-trip the original bytes. Other UI files (the file dialogs, the database commands, the breakdown window and more) get the same treatment at the same time. Patching each call site with its own fromLocal8Bit logic would scatter the encoding decision. Keeping q() as a thin wrapper means the message texts it converts also go through the same helper. For valid UTF-8, that probably behaves like before.

What still needs a look: whether a.Utvonal and a.Nev are built with the matching helper upstream, since a lossy QString would already be damaged. The same goes for the path variables adatbazis and ideiglenes. A test should pin down that a non-UTF-8 byte path survives the QString trip unchanged, that plain ASCII and accented UTF-8 names behave exactly as before, and that the comparison against the current database succeeds for such a path.